A support report already writes the home folder as "~", but it still gives away the user's login name when a path points at a removable drive: /media/al/STICK/x.dat or /run/media/al/S/x.dat. That name is in every section, the document's own file name included. It should show as "<user>" in those mount folders. Another user's name there, and paths that only look alike, must stay untouched.

Right now BuildSupportReport runs each section through HideHome three times: once for the home folder, once for its slashed form, and once for its resolved real path. HideHome swaps only whole mentions of a path for "~". It uses PathChar to check the characters on both sides, so a longer name that begins like the home folder is left alone. Paths under /media/NAME or /run/media/NAME never start with the home folder, so the login name in them gets through. I'll pull that whole-mention scan out of HideHome into a shared helper that takes the text to show in place of the path. HideHome keeps its check that home is at least two characters and then calls the helper. A new HideUserInMounts uses the same helper for "/media/" + user and "/run/media/" + user.

Both boundary checks matter. "/media/alice" must not match "al". "/x/media/al" must not match either, because the character before it is a path character. I skip an empty user and any user containing a slash or backslash. The name comes from a new platform::UserName(), with SupportFacts.user to override it in tests. Tests should pin down both mount roots, a match at the end of a line, and both non-matches, plus a full report whose document name shows "File: /media/<user>/...".